The benchmark tests build fake server replies from positional brace lists that spell out the content type and the never-answer flag at every call site. Now that the test server needs a redirect target field, these call sites should read as intent and stop tracking the field order.

Today each test here hands the test server a four-member brace list: status, body, the literal "application/json", and false for never-answer. The struct already defaults the content type to JSON and never-answer to false, so the literals only repeat the defaults. It is also about to gain a trailing location field for redirect tests. Positional lists leave it out silently and probably draw missing-initializer warnings. Every site would still have to track the member order.

I am putting shorthands on HttpsTestServer rather than naming the struct fields at each site. Those are reply for a status and body, completion for a 200 wrapping completionBody, plus silence and redirect for other suites. They keep the defaults in one place. Here, the emoji case becomes completion on the same text, and the status-driven case becomes reply with the same conditional body. The two benchmark tests should behave exactly as before.